Chart calibrations that measure through the LSC shading tables can still be saved after those tables have changed, because a new LSC result arrived or the LSC record was ended. The tool should notice this and refuse to save such stale results.

Today finishLscRun makes lscRecord from the run's result whenever shading tables came out of it. endLscRecord resets that record and drops a run still in progress. Nothing marks that the tables changed. A page that measured charts through the shading tables cannot tell whether the tables it used are still the ones in use. The header now has a shadingVersion counter, and stillMeasuredThrough compares the stored version against it, so this file has to bump the counter at both places where the tables change.

In finishLscRun I bump it only inside the branch that actually installs a new record. A run with empty tables leaves the old record in place and should not invalidate anything. endLscRecord always bumps it, even if no record existed. A spare bump only costs a recalibration, while a missed one lets a stale result through. I use a counter rather than comparing record pointers, because a freed record's address could be reused. A test should check that a measurement taken before a new LSC result, or before endLscRecord, fails stillMeasuredThrough, and that an empty-table run does not make it fail.